The dBase engine tests can check a table's records against the independent Perl XBase reader, but they have nothing to check a .mdx index against. I want the test helpers to also let Perl XBase::Index walk every tag of a .mdx, giving each tag's on-disk keys and record numbers in file order. That way the tests can confirm the indexes we write match what another implementation reads.

Right now the shared test header offers only perlXBaseAvailable, readWithPerl and compareWithPerl. The dump runs one fixed Perl script that is written once to a temp file through a lazily built static path in scriptPath. To cover indexes I need a second script, so I'm making scriptPath take a name and text, with separate dumpScript and indexScript wrappers that each cache their own path. The new declaration goes beside readWithPerl and follows the same shape: an optional result, and Perl's output placed in error when it exits non-zero.

Each tag is a name plus ordered pairs of raw key bytes and uint32 record numbers, so the header now needs cstdint and utility. Keys come back hex-encoded so binary numeric keys get through the text pipe intact, and unhex restores them. Order must stay exactly as Perl walks the tag, with descending tags running from the largest key. Parsing should fail when a line does not split into two tab-separated fields, or when an entry line comes before any TAG line. A test should compare our per-tag entries byte for byte, in order, with Perl's.